Several lines in the comments dialog source, the `connect` call on `textChanged` and the `setStyleSheet` call for read-only boxes, run past the project's line-length limit. Sibling UI files have the same problem. These lines should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In CommentsDialog, two statements are too long for the project's column limit. One is the `connect` that forwards each box's `textChanged` to `model_.Edit(i, ...)`. The other is the `setStyleSheet` call in Refresh that greys non-editable boxes. The same kind of overrun appears in the file-seek window, the results window widget, the results controller and the library dialog tests. So this is a project-wide formatter pass, not a change to logic. I wrap the lines the way the formatter would. The lambda drops to a continuation line after `this,`, and the conditional stylesheet argument goes onto its own indented line after `setStyleSheet(`.

I keep the captures, the `editable ? QString() : ...` condition, and the stylesheet text exactly as they are. Since the behaviour stays the same, no new test is needed. The existing dialog tests should still pass, and running the formatter check over the file should report it clean.